The "D Players" list in a game window works out its club from the tab that holds it and keeps its own sort and print code. That code duplicates the other club lists and breaks when the tab label is not there. The list should be made for a given game and club and should behave like the other club lists.

Today DPlayerList derives from ListCtrl and View. It resolves teamName_ lazily, using a teamNameSet_ flag, and keeps rows_ as pointers into the roster's PlayerRec records. It also carries its own OnInitialUpdate, OnPrint and SortByColumn. The other club lists are moving onto PageTableView, which is built from a model, and ReportView now takes the GameLog and the club in its constructor instead of reading the tab. I'll do the same here. The constructor takes const GameLog& and the club string, and the class derives from PageTableView. That lets printing, sorting and the column setup come from the shared base, so I drop the local copies.

The list is still filled once. A filled_ flag replaces the name flag, so OnUpdate fills the rows on the first update and ignores later document changes, except probably the print hint, which needs checking. The sort order after a header click has to survive that. Callers that built the list with only a parent, or that read teamName(), have to change as well. A test should check that the rows match the club that was passed in and that a second update does not refill the list.